Panning the map view works only with a left-button drag. Users who expect to pan with the middle mouse button, as in many map and CAD tools, cannot, which clashes with left-click selection habits. Middle-drag panning should be available whenever the pan interactor permits it.

Right now MapCanvas routes the mouse so that a left drag pans, the wheel zooms around the cursor, in select mode 3 a Shift drag draws a rubber band, a click selects the marker under it, and the right button opens the context menu. Every press goes to the view's interactors first. Middle-button drags do nothing for panning. I want middle drag to pan too, but only when the pan interactor allows it, so a view that turns it off keeps today's behaviour. Tying the option to the pan interactor keeps one place that decides panning, rather than a separate canvas-wide switch.

The canvas press, move and release handling has to treat a middle press like the left-drag pan path when permitted. It must not start rubber-band selection or select a marker on click. The class comment needs to say this. Tests should check that a middle drag moves the view when the interactor allows it and leaves it still when it does not, and that left drag and right-click keep working as before.